Converting a TDateTime whose day lies outside years 1 to 9999 does not fail cleanly. NaN, the infinities and huge values such as 1e300 go through casts with no defined result. Days after 9999-12-31 are silently turned into some other day. So DateTimeToStr, DecodeDate, Variant's string form and date/time parameters written to the database can produce garbage instead of an error. Every such value, including one that rounds up past 9999-12-31, should raise EConvertError with a message that names the value. Only the real calendar range of 0001-01-01 to 9999-12-31 should convert.

Today DateTimeToTimeStamp truncates the value, rounds the fraction to milliseconds with llround, and casts the whole part to int64_t before adding the day offset. Finally it narrows the day to int32_t. Nothing checks the input first. For NaN, the infinities or 1e300 those casts have no defined result, and a value like 9.3e18 can wrap into an ordinary-looking date. One range check sits downstream: DecodeDate rejects a Date below 1. TDateTimeField::SetAsDateTimeValue calls TimeStampToDateTime purely for its side check, and only for ftDate and the default case, so ftTime lets anything through. There is no upper bound anywhere.

The check belongs in DateTimeToTimeStamp itself, since every caller goes through it. It has to come in two steps. First, before any cast, I reject values whose magnitude exceeds the day number of 9999-12-31, which is 3652059. That is a loose bound that guarantees the later arithmetic is defined. I write it as !(fabs(value) <= limit) so NaN fails too. Second, after the fraction is rounded and may have pushed the day forward, I check the day exactly against 1 and the last date. That way 2958465.9999999999, which rounds to midnight of 10000-01-01, is refused. The error reads "'%s' is not a valid date and time", built with FloatToStr, so NumberText is needed.

With this in place, DecodeDate's own Date < 1 check is redundant and can go. So can the TimeStampToDateTime calls in SetAsDateTimeValue, which gains ftTime coverage for free. The header comment should say that DecodeDate, DecodeTime and the text forms raise as well. Tests should pin down several things. NaN, ±infinity, ±1e300, 9.3e18, -693594.0, 2958466.0 and the rounding-up value must all throw, from both DateTimeToTimeStamp and DateTimeToStr. The message for 1e300 must be exact. The edges -693593.0 and -693593.5 must give day 1, and 2958465.5 must give 9999-12-31 12:00:00. Variant's string form of NaN must throw, and parameters of all three date types must refuse 1e300.